At start-up, the choice between offering recovery of a crashed run's unsaved project and opening the project named on the command line is made inline in main. There it cannot be tested on its own. It should live in one place that can be exercised without launching the whole application, and the user-visible behaviour should stay exactly as it is.

Today the lambda queued with QTimer::singleShot in main decides everything. It calls frame.offerRecovery(). If that returns false, it opens files.front() when a file was named. If recovery happened and a file was also named, it tells the user through frame.prompts().showMessage that the last unsaved changes were restored and the file was not opened, with the path put through QDir::toNativeSeparators. Because this logic sits inside main, no test can reach it. I'll move it into trellon::openAtStart(frame, files), declared in a startupopen header. main then calls that and applies the mode afterwards as before. main no longer needs QDir.

The moved code has to keep the same order and the same translated message. Only the first positional argument is used, and nothing is opened when files is empty. The recovery-related CMainFrame changes, autosave_ and the answer constants, probably affect what offerRecovery returns for "以后再说". That needs a look so openAtStart still treats "not recovered" correctly. Tests should cover three cases: no recovery with a file (it opens), recovery with a file (the message names it and nothing opens), and recovery with no file (no message).